Loading the options window from the settings file stops at the first value a control refuses, such as an out-of-range list entry. Every setting after it is silently skipped and keeps its start-up value. Loading can also show the "bad user picture" message twice. Plug-ins with names outside the Japanese code page cannot be opened. A plug-in that crashed the program cannot be turned back on from the options. Users who pick a path the settings file cannot store exactly get no warning. Loading should apply every acceptable value and report only the first refusal.

Today `SetOptionInfo` wraps each control update in the `APPLY` macro. On the first status that is not ok, it returns straight away. A single bad value, like `SeiriNumStyle` pointing past the end of `Combo2`'s list, therefore leaves every later field at its start-up value: the sound files, the scroll speeds, the late-night check. A stale or hand-edited file loses far more than the one field. I want the macro to remember only the first refusal and keep going. The control that refused keeps what it had before loading, and the function returns that first status at the end, so the caller still reports it once. An early return at the end would be wrong, because the trailing `SetPlgin` call has to run too.

In the middle of the panel block, the function works out a backlight index from `m_host.backlightSelected` and calls `m_host.Option4_Click`. Loading then goes on to `SetProp`, which also refreshes the panel picture. When the user picture is bad, that warning shows twice. I'll drop the call here and leave a comment saying the refresh happens at the end of loading. I still need to confirm that `SetProp` really is reached on every load path. Now that refusals no longer return early, it should be.

`SetPlgin` converts the file name to CP932 bytes before handing it to `KB4_GetPlgInfo`. That breaks any path with characters outside the code page. The gateway is changing to take the real `QString` name. Only texts passed into a plug-in stay as code-page bytes. So here I just pass `file` through. The gateway tests switch their `name` helper the same way.

Crash recovery is moving into the app: a run that died inside a plug-in leaves a marker, and the next start skips that plug-in and says so. The message tells the user to choose the plug-in again in the options. So in `Command1_Click` I call `reslib::AllowPlugin(file)` before `SetPlgin`, which gives the plug-in another chance. At settings load I still call `SetPlgin` without clearing the marker, so a plug-in that crashed stays off until the user picks it again.

Paths are also a problem. The settings file holds text as CP932, and exact texts go into a companion kept in the configuration folder. A user picking a path that cannot be encoded should learn this once per options window, not on every field. I'll add one helper that checks `platform::Cp932::canEncode` and shows `IniTextCompanion::noticeText` with `IniFileLocation::defaultConfigFolder()` as an information message. A member flag stops it from showing a second time. I call it after each folder, sound, panel-image and plug-in choice. I also connect `editingFinished` on the folder, plug-in, panel and sound line edits so that typed paths are covered. `editingFinished` fires on focus loss as well as on Enter, which is exactly why the one-time flag matters. I skip any null edit to be safe. I need `<vector>` to gather the edits.

For tests, the refused-value fixture should check several things together. Exactly one message is shown, and it names `Combo2`. `Combo2` stays at index 0, while the sound file, the second scroll bar and the late-night check take the file's values, and the first scroll bar, given a value below its range, stays at 1. On close, the backup holds the original bytes and the saved file carries the corrected style. The gateway tests should open plug-ins by real name. A separate test should check that choosing a non-CP932 path shows the notice once and only once.